Changes to the registry store still go wrong in several ways. A store whose file is read-only should be readable but never modified, and its permissions must stay as they are. When a write fails, the error should name the store file and give the system's reason, never a temporary file. A store that is a symbolic link should stay a link, with the change written to its final target. Leftover temporary files from killed writers should be removed by the next change. Creating a key together with its first value should happen in a single change, so that nothing is left half-made.

The existing test that kills a writer mid-write and still finds a whole store tells me how writes work now. A change goes into a temporary file beside the store and is then renamed over it, under a lock file next to the store. That scheme has gaps. Renaming into a writable folder succeeds even when the store file itself is read-only, so the file's own mode is probably ignored and its permissions are lost. Renaming over a symbolic link replaces the link with a plain file. When the temporary file can't be created, the error probably names that temporary path, which tells the user nothing. A writer killed between creating and renaming its temporary file leaves it behind for good.

I want the behaviour pinned by tests before and while I fix it. For the read-only case, I make the store owner- and others-readable only. Then every kind of change has to fail with a RegistryError: a new value, deleting a value, and opening-or-creating a new key with a first value. Writing a new value must give exactly the store path followed by "can't write the registry store: Permission denied". Opening a key that already exists with create set to true has to succeed, since there is nothing to write. Opening a missing key that way has to return false. The file's bytes and its permissions must be unchanged afterwards.

For messages from a folder closed to writing, I hand the store and its lock file to the ordinary user and run the write as that user. With the lock present, the failure is in writing the store. Once the lock is removed, creating it fails, so the message becomes "can't lock the registry store: Permission denied". Both messages start with the store path and never the temporary name. The folder must hold only registry.reg afterwards, so no stray temporary or lock file is left.

For links, I build a chain. The store links to an absolute middle link, which links relatively to config/settings.reg in another folder. The write has to resolve the whole chain, relative steps included. It then creates or replaces the target in the target's own folder, so the rename stays on one filesystem, and locks beside the target. The test checks that both links survive two writes, the first creating the target and the second replacing it. It also checks that the target's lock exists and that the store's folder holds nothing but the link.

Cleanup has to be narrow, because it deletes files. Only names made of the store name, ".new-" and exactly six characters count. A backup, a five- or seven-character suffix, or another store's temporary file must stay. A plain read removes nothing, and only a change does. A change also creates registry.reg.lock, which the expected listing includes. Sorting that listing needs <algorithm>.

Last, making a key together with its first value should be one change. Doing it as two writes can leave a key without the value that its readers depend on. The test checks the exact file text, that an existing key is opened as it is with its value untouched and the call returning false, and that a damaged store throws instead of being overwritten.